The question box ("PleaseARDg", with 是/否) and the main window's one-button message box are built separately. They already drift apart, for example in their label names. The question box should share the message box's look: icon, plain coloured text, button row and centring on its owner. Tests should find the same named parts in both.

Right now the builder in the implementation file is private to an anonymous namespace. It returns a raw QDialog pointer and hardcodes three things: the object name "MsgDlg0", a single "确定" button set as the default, and only the accepted signal wired. The question box has its own construction with its own label names, "QuestionText" and "QuestionIcon". I'll take the builder out of the anonymous namespace, declare it in this header, and have it take the object name and a list of buttons. Each button carries a caption, an object name and whether it accepts. The first button is the default. Accepting buttons get AcceptRole and the others get RejectRole. I also need to connect rejected to reject, or "否" would never close the box.

Returning unique_ptr makes ownership explicit for callers, who get it back even though the owner is the Qt parent. Having the first button be the default does not rely on the list being non-empty, because front() is only called inside the loop over the buttons. MessageBoxView keeps "MsgDlg0" with one "确定" button. The question box then builds through this function with YesButton and NoButton. The question test should look up "MessageText" and "MessageIcon" and check that pressing 是 or 否 reports the right answer.